The Hurwitz zeta derivative with respect to x loses accuracy when a is close to 1. With a = 0.999999 and x near 19.403666, where dZ/dx crosses zero, the seventh significant digit comes out wrong. The ln a of the first term is too sensitive to the long double rounding of a. The derivative should match reference values there just as it does elsewhere. It should use the a - 1 that the decimal a the user typed stands for, the same way the shell treats its decimals. This matters because the results near these zeros are otherwise untrustworthy.

Today do_hurwitz_point turns x and a into a zeta_point. When both have a 12-digit decimal form, it holds s, a, s - 1 and 1 - s - a, each rounded once from exact units of 1e-12. do_hurwitz_zeta_deriv then takes ln a for the n = 0 term from that rounded a. It uses std::log(a) in the branch near the pole and do_log_ext(a + n) otherwise. Next to a = 1, ln a is about a - 1. So the 80-bit rounding of a, which can be off by up to 2.7e-20, shifts ln a by that same absolute amount. At a = 0.9999999 that is 2.7e-13 of ln a. Above 1 the first term cancels the direct terms near the zeros of dZ/dx. At x = 19.403666 with a = 0.999999 they cancel to about 1e-7 of their size, so the error reaches the seventh digit.

The fix is to compute ln a as log1p of an exact a - 1. I get that difference from do_decimal_difference(a, 1), which follows the shell's rule: the decimal a minus 1, or the doubles' own difference, which is exact next to 1. It has to travel with the point. So I make a hurwitz_point that wraps the zeta_point fields and adds am1, and I compute am1 before the decimal conversion so that the fallback path carries it too. I could recompute a - 1 from p.a, but that is the already-rounded value and would bring the error back.

I limit log1p to |am1| < 0.25, that is 3/4 < a < 5/4. In that range do_log_ext also takes no multiple of its double ln 2, so the two forms differ only by the rounding of a and switching is smooth at the bounds. The switch applies only to n = 0, in both the near-pole branch and the general loop. Terms with n ≥ 1 see a + n far from 1 and need no change. The typed zeta, do_hurwitz_zeta_typed, also takes the new type now. I still need to check whether it uses am1.

Every caller of do_hurwitz_point and of the two zeta functions must switch to hurwitz_point, including the tests MatchesMpmath and NextToThePole. A test should pin the derivative at x = 19.403666, a = 0.999999 against an mpmath reference to better than 1e-7 relative. It should also cover values of a just inside and outside 3/4 and 5/4, to check that the two ln a forms agree there.